The allocation failure sweep calls a run faulty whenever the child writes anything at all to standard error. When an allocation fails, the libraries the server uses print their own harmless notes, for example "CDD Error: -1" or the XML library's "Memory allocation failed". Runs that recovered correctly are therefore reported as failures. The sweep should flag only real reports of a fault on standard error: a sanitizer's report, a leak, a crash or a warning from the server. It should also make it possible to read a long answer in full when diagnosing a run.

Right now `judge` adds a "standard error" fault whenever `run.errors` is non-empty and we are not printing stacks. The sweep injects allocation failures on purpose, so any library that reports its own failed allocation to stderr makes a correct recovery look like a fault. That noise hides the real problems. I'll replace the emptiness test with a small predicate that looks for the signs of genuine trouble: sanitizer "ERROR" and "SUMMARY" lines, UBSan's "runtime error", "leak", "terminate", the server's "Warning", and "Segmentation" or "Aborted" for a dead process. I prefer this over whitelisting the known library notes. A whitelist breaks the moment another library words things differently, while the fault markers are stable. The risk is the other way round: a library note that happens to contain "ERROR" in upper case would still be flagged. The CDD note is "Error" in mixed case and the search is case-sensitive, so it passes. I'll update the header comment to match the new rule.

While chasing these runs I also want to see whole answers. `shortened` cuts text at 600 characters, so I'll let an environment variable, SWEEP_WHOLE_ANSWERS, turn that off, read once. A test should pin down three things: stderr holding only "CDD Error: -1" gives no fault, stderr holding a LeakSanitizer summary does, and a non-zero exit status is still reported either way.